Saving a sheet that is already stored on SQL Server sends every line again, one statement per line: the header deletes the stored lines and each grid line is inserted anew. A large sheet where the operator changed a few prices still costs a full rewrite, and the progress message counts lines that did not change. The save should send only what differs from the stored lines it was checked against: deleted lines, changed lines and new lines. The stored result must be exactly what a full rewrite would leave. New sheets should also be written with fewer round trips.

Today `Grabar` picks the header before building any line. Each grid line then goes through `armado.Linea`, which on SQL Server emits an article guard plus the line's own insert with its drafts inside. `CabeceraExistente(huella)` has no way to know whether the lines will be rewritten, so it must clear them, and every line, changed or not, is sent back. The count shown in the progress message is simply `lineas.size() - 2`. The cost grows with the sheet, not with the edit.

The caller already holds the stored lines that the `huella` summarizes, because that is what the guard checks against. So I am adding a `guardadas` parameter, null when unknown. When it is given and the operation is `Existente` on SQL Server, I diff it against the grid's lines with `Cambios`. I emit the deletes, updates and inserts through `SentenciasCambios`, which packs several lines into one statement. New sheets, and the fallback when there is nothing to diff, go through `SentenciasInsercion`, which also batches. Oracle keeps its one-block-per-line path untouched. Its PL/SQL records are built differently, and I would rather not touch two dialects at once.

Batching means drafts can no longer ride inside each line's own statement. I split them out through `BorradoresLinea`, collect them, and append them after the line statements, before the group drafts that stay apart and sorted by list id. Only lines that pass `EsLinea` are kept for storage. The header now depends on the outcome, so the `switch` moves after the loop. `CabeceraExistente` gains a flag that tells the SQL Server header whether to delete the stored lines. It is true unless a diff was actually used. `Borrado` and `Nueva` are unaffected by it.

Several edge cases need care. `Cambios` returns an optional, and when it declines I fall back to a full rewrite with `todas` true. That keeps the header's delete consistent with what is sent. With no lines to store, I reset `lineas` to the single empty placeholder, so nothing but the header goes out. The last argument to `SentenciasCambios` says whether stored lines survive the deletions, which is probably used to choose between targeted deletes and clearing everything. Stored codes may carry padding other than the usual 25 characters, so deletions have to name the code exactly as stored. `enviadas` now counts deleted plus changed plus new lines, or every line written on a rewrite. The old size-based count stays only as the fallback when nothing set it, which is the Oracle path and deletes.

Other code has to follow. The declaration and its comment need the new parameter. Every caller of `Grabar` must pass the stored lines, or null where it has none. `ArmadoLote` needs the draft split and the header flag, while `Linea` keeps serving Oracle. The tests that call `CabeceraExistente` with one argument probably need a default or an update.

The key test is equivalence, run on many random sheets. Start from stored lines with nulls, mixed price formats and odd padding. Apply the computed deletions, updates and inserts to them, and the result must match what writing every line again would leave. A line whose prices are typed back exactly as the grid shows them must never be sent. Deletions must name the stored, padded code. I also want checks that the header omits the line delete when a diff is used, and that the progress count matches the changed lines.